Ownership of shell item ID lists is handled differently all over the code. Some files define their own local RAII wrappers around an IMalloc pointer, and others call Free or CoTaskMemFree by hand. Each caller has to get and pass an allocator just to release a pidl, and a path that is missed leaks. I want one consistent, allocator-free way to own these lists everywhere.

In this file the anonymous-namespace ItemList class holds an IMalloc pointer and a pidl, and frees the pidl through that allocator in its destructor. runDrag pulls the raw allocator out of m_allocator just to build three ItemLists: parentList, child, and the CSIDL_DRIVES computer list. parseIn takes an ItemList& and fills it through put(). Other places have the same pattern: the thumbnail code has its own ShellItemId, and ShellListing takes an IMalloc only to free pidls. Elsewhere there are bare LPITEMIDLIST variables freed by hand. The shell allocator and CoTaskMemFree hand out the same memory, so a shared wrapper that frees with CoTaskMemFree needs no allocator at all. That is better than keeping per-file copies that each carry an IMalloc*. I'll delete the local class and use the shared UniqueItemList with the same put()/get() shape, so parseIn's body and the call sites barely change.

Once no pidl is freed through m_allocator, that member of FolderMenu may have nothing left to do. I need to check its other uses before I remove it and the place it is created. Edge cases: put() on a wrapper that already holds a list must free the old list first, because the listing loop reuses one wrapper across Next calls. A default-constructed, empty wrapper must destruct without doing anything. A test should pin down that reuse through put() frees the previous list, and that an empty wrapper is harmless.